When a run is allowed to overwrite its output, any file sitting at the destination when the run finishes gets replaced, even one that appeared after the user agreed to replace a different file. Only the file the user actually agreed to replace should be replaced. A file that appeared later should be kept, and the output should go to a free "name (n).ext" name instead, or the run should fail when skipping existing files. Also, failed source opens should say why.

Today EngineRunData carries DestinationFile and the OverwriteOutput flag, but nothing naming the file at the destination. A run told to overwrite replaces whatever is at the destination when it commits. The agreement was made against one particular file when the job was planned, though. A different file that appears later, from another run or another program, should not be lost. So the run needs to know which file it may replace. I am adding a FileIdentity, ReplaceableFile, from support/OutputFile.h, plus a TakeFreeName switch. OutputFile can compare the identity when the output takes its name. On a mismatch it picks the first free "name (n).ext" name, or fails when TakeFreeName is false, as under --skip-existing. TakeFreeName defaults to true.

Because the final name can differ from what the caller asked for, ConvertJob should probably report OutputFile::destination(), and the EngineJob planner fills in the identity per overwrite rule. SourceInfo gains ErrorText so a failed OpenSource can give a one-line reason, and it is empty after a success. Tests should pin three cases: an unagreed file is kept and the output lands at "x (2).mp3"; with TakeFreeName off, the run fails and the file is kept; with the matching identity, the file is replaced.